The test helper that edits a BCI2000 header, `cambiarCabeceraDat`, is harder to follow than it needs to be. It works out a new header length that may have more or fewer digits than the old one, and to do that it loops until the length stops changing. The tests that use it only make small edits, so the number never needs to grow or shrink in width. I want the helper to be plain to read. It should rewrite HeaderLen= in the same number of digits and fail loudly if a test edit would change that width, so a bad fixture cannot slip through unnoticed.

Today `cambiarCabeceraDat` finds HeaderLen= in the first 256 bytes, reads the number, and copies that many bytes as the header. It replaces the first occurrence of `viejo` with `nuevo`, or adds a failure and returns the input unchanged when `viejo` is absent. It then solves for a new length whose own digit count is part of the total, iterating until it reaches a fixed point, and rebuilds the header around that number. The fixed-point loop and the split between `sinNumero`, `conLongitud` and `finNumero` are the costly part to read, and they handle a case the test edits probably never reach.

I will keep the number's position (`numero`) and its width (`cifras`), and keep the header length as a signed `longitud` so it can offset iterators directly. After the replacement, the new length is simply the header's size written out. If it has the same number of digits, I replace the digits in place and the header size stays correct without any iteration. If it does not, I record an EXPECT_EQ failure that says the header length changes its digit count. I prefer that to silently producing a file, because a test that unknowingly grows the header past a digit boundary is more likely a fixture mistake than something the test wants. The samples after the old header are still appended unchanged.

The edge case is an edit that crosses a power of ten. It now fails the test instead of being handled, and the helper's comment needs updating to say the length keeps as many digits as the old one. I should check that existing callers stay within their digit width. A check could pin down the failure on width change and the correctness of HeaderLen= after a same-width edit.